Migration's data verification is only exercised and offered for PostgreSQL. MariaDB and SQLite should now be covered too. Tests need a way to migrate a whole folder into each of those families on a throwaway database, and to check MariaDB behaviour against a second server that refuses loading local data. Without that, the newly supported families go untested, and parallel tests collide on a shared database.

Today the test support header offers TestDestination by kind, which returns the shared test server or a fresh SQLite file, along with DestinationRows and DestinationExecute. Nothing gives a test its own database. A folder migration into MariaDB creates many tables, so running it against the shared database would leave state behind and clash with other tests. I want an RAII holder built from a server destination. It copies the server's settings, swaps in a scratch database name, drops any leftover with that name and creates it, then drops it again in the destructor. PostgreSQL needs "with (force)" on the drop and MariaDB does not. SQLite is already per-test in its temp folder, so the holder just passes it through. Copying is deleted so the drop happens only once.

Migration also needs a connection-list line for the destination. A helper that joins the description and the settings with commas is simpler than writing profile files in each test. For the second server, I have TestDestination accept "mariadb_no_local". It reuses the first MariaDB server's settings but takes its port from VARKELO_TEST_MARIADB_NO_LOCAL_PORT, and it returns empty when that port or the first server is missing, so the test is skipped instead of failing. The tests should pin down two things: every table verifies in typed and plain modes, and the refusing server yields one notice wherever a mode would use the bulk load.